When a confirmed scoring result is sent again, whether on a retry or because the first answer never arrived, the scoring system cannot tell that it has already taken that result, so it may count it twice. There is also no way to deliver results that were committed earlier and are still waiting to be sent. Each confirmed result should be recognisable on every send so that the system can drop a duplicate. The workstation should also be able to post a waiting committed result exactly as it was committed and learn whether it arrived.

Today ScoringClient::sendResult remembers the result, and it also remembers the feedback result when reportFeedback is set. It then posts through postResult. Every post carries only the body, so resendResult sends the same content again with nothing that marks it as the same commit. The system therefore has no way to tell a resend from a new result. I want each confirmed result to get its own Idempotency-Key, generated once when it is sent and kept with it. A resend then reuses that key: m_feedbackKey for the awaited result and m_lastKey for the newest one. Results that are not confirmed get no key, because those are expected to be superseded anyway.

For the outbox, the caller holds the body exactly as it was committed and the commit's key. Re-serialising a ScoringResult could change bytes, so the body has to be posted unchanged. The results API needs an overload that takes raw bytes and a key, and it sets the header only when the key is non-empty.

The outcome of a delivery must not get mixed up with the feedback bookkeeping. I tag deliveries with a fixed negative tag. Result sends count up from 1 and 0 means none, so -1 cannot collide with either. resultAnswered checks for that tag first and emits delivered or deliveryFailed with the worker's error text. Because there is only one fixed tag, the caller must keep one delivery in flight at a time, and I say so in the header.

Tests should cover four things. A confirmed send carries a key, and an unconfirmed send carries no header. resendResult reuses the same key. deliver posts the bytes unchanged under the key given. A delivery's answer fires only the delivery signals and never the feedback signals.